The inline reply card drops things silently. Sending while an attached file is still being copied leaves that file out of the reply without a word, and popping the reply out into a composer window loses its formatting. Sending should wait for the copies, and popping out should keep the formatting and every file, including those still being copied.

Right now `canSend()` checks only for text or files and `!m_working`. `send()` then queues whatever `m_files` holds, so a file still in `m_staging` never reaches the outbox. I want `canSend()` to also require `m_staging` to be empty. In `send()` I set `m_error` to "Wait until the attachments are added, then send." and emit `changed()`, so the card says why nothing went out. While I'm in `send()`, the plain-text part should match the HTML part: text, signature and quote, built with `ComposerModel`'s helpers. At the moment it carries only the trimmed text.

`popOut()` probably passes plain text through the positional `compose(kind, …, body)` overload, which has no way to mark a body as HTML. `TemplatesModel` is already moving to a filled-in `ComposeRequest`, a type that has `bodyIsHTML`. I'll follow that and add a private `handOver(kind)` that builds the request with the card's rich text. Taking a kind lets the other hand-offs reuse it rather than each duplicating the HTML export. Forward still sends only the typed text. Tests should pin down three things: `send()` with a pending copy queues nothing and shows the error; `canSend()` is false meanwhile; and `popOut()` yields a request with `bodyIsHTML` set that lists the staged files too.